The round-trip test over the phrase table keeps a set of (direction, sentence) pairs whose translations are known to differ from the expected row. That set is out of date. Several German→Italian sentences it still lists now translate as expected: "Wenn du willst, können wir gehen.", "Öffne die Tür nicht.", "Möchtest du kommen?" and "Ich verstehe nicht, kannst du wiederholen?". Four other rows differ but are not listed. Entries that now pass should be dropped so they are guarded again. The rows that really differ should be recorded, each with a short note saying why.

kKnownToDiffer is a set of direction/sentence pairs. Grouped under comments, it names the rows where the translated output is allowed to differ from the table's expected text. Any row not in it is presumably held to an exact match. The set is now wrong in both directions.

Four De2It entries are no longer needed: "Wenn du willst, können wir gehen.", "Öffne die Tür nicht.", "Möchtest du kommen?" and "Ich verstehe nicht, kannst du wiederholen?". The last of these means a "kannst du" question after a comma now translates as expected. If these stay in the set, a later regression on them would pass silently, so I take them out. The groups they sat in keep their other entries, so no comment becomes orphaned.

Four rows now differ and are not excused, and for each I can name the cause. First, "La bicicletta è stata rubata." reads back into German as the simple past "wurde gestohlen", while the row expects "ist ... worden". Second, "Mia zia è andata a Roma." reads "andare" as "gehen", but the row's German uses "gefahren". Third, German "jetzt" comes out as "adesso" where the row says "ora". Fourth, "Ich habe Anna geschrieben." gives "Ho scritto Anna" with no dative "a" before the name. These are real gaps, or in the jetzt/ora case a choice between equally good words. I list them rather than special-case them in the translator, because fixing the passive perfect or the dative "a" is a larger change than this cleanup. I put them in one block at the end of the set, with a comment on each, because they don't fit the existing groups cleanly.

Since this is a std::set, order and duplicates do not affect behaviour. I should still check that none of the four new entries is already listed elsewhere. For the test, every row outside the set must match exactly, and the four removed entries in particular must match. Each new entry should be checked to confirm it really differs today. If any of them already matches, it does not belong in the set.